The preview render parses the document only for its blocks, and the caller's equation typesetter receives the raw text. So the host has to scan or parse the same text again to find its equations, and it resolves relative images the same way on its own, outside the render. This duplicates work on every keystroke, and the host's view of images and equations can drift from the tokens the blocks are actually built from. The caller should be able to resolve images and typeset equations from the single parse the preview uses. An image failure should fail that render with its message.

Today `render_preview` takes a request and an optional `PreviewOptions`. `PreviewOptions` holds a single `typeset_equations` hook that receives `std::string_view text`. Inside, once the preview flag and the budget check pass, the hook runs only if the text contains a "$". `render_blocks` then parses the text with the preview dialect and renders it with `request.images`. A throwing typesetter is swallowed, and the request's math map is used instead. Images must arrive already resolved in the request, so the host probably reads them through its writer-image reader before calling. Each consumer does its own parse, which is the duplication and drift I want to remove.

My plan is to parse once in `render_preview`, right after the budget check, and give a `std::span<const markdown::Token>` to both hooks. I'll add a `resolve_images` hook that returns `std::expected<ImageMap, Error>`, and change `typeset_equations` to take tokens. `render_blocks` will take the already-parsed document and the chosen maps. Because image resolution can fail and that failure should surface, the hooked overload has to return `std::expected<PreviewResponse, Error>`. I'd rather not make the plain render fallible, so I'll split it. The one-argument `render_preview(request)` keeps returning a plain response and dereferences the hooked call with empty options, which cannot fail. The header therefore needs includes for the token header, the error header, `<expected>` and `<span>`.

On ordering, images resolve first and are gated on the text containing "![". If resolution fails, we return the error before typesetting, so a failed render typesets nothing. Equations keep their "$" gate and still swallow exceptions. When preview is off or the document is over budget, neither hook runs and the response comes back without blocks. A successful image map replaces `request.images`, just as the typeset map replaces `request.math`. The re-entrancy note on the plain overload loses its typesetter caveat. The hooked overload is safe on any worker thread only when its hooks are.

The existing typesetter tests need the new lambda signature and need to unwrap the expected result. A new parameterized test should pin several things down. The image hook is called once, and only when blocks are wanted. It sees an image token among the children. A failure returns its exact message and typesets nothing. A data URL that fails the embedded image check still shows as unavailable. The host command file switches to building these hooks from its reader and typesetter.